The test sources have drifted from the project's formatting style. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Others are packed too tightly. Reformat them to the consistent house layout so a formatter run produces no churn and real changes stay easy to review. Behaviour must not change.

In this fixture's setup, the Compose call passes DrawnBoard with its five-row picture starting on the same line as the game argument. The remaining picture lines are hung far to the right under the opening quote. The formatter wants a different layout. Because the argument list does not fit, the game argument stays beside Compose and DrawnBoard moves to its own line, aligned under it. The picture rows then follow that new indentation. Side::Black and 7 stay as the trailing arguments. The board contents, the rows and the call itself are unchanged, so the composed position and the capture assertions that follow behave exactly as before.

The same cleanup runs across the other test files: rewrapping PickMove and EnterMoveAt parameters, joining short statements back onto one line, and splitting the EchWriter cases table one entry per line. One SCOPED_TRACE now builds its label with SideName. Apart from that label, I only reflow whitespace and line breaks here. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run.